The Options dialog shows two error messages when switching the alias function off fails: the specific one, then a generic one. It should show only one. Also, the CSV selection should not offer the device or group view when that view lists no items.

In OptionsCommand, when WriteBack returns false, I show error 1751 unless WriteCancelled is true. SwitchAliasOff sets that flag only when the person pressed Cancel in the progress window. On a database error that was not cancelled, it has already shown message 1753, so the person then gets 1751 on top of it. Checking for that message at the call site would duplicate the dialog's logic. I would rather widen the dialog's flag to mean "the failure is already known to the person", whether through Cancel or a message, and rename it FailureShown. OptionsCommand then checks FailureShown. SwitchAliasOff sets the flag in its DbError branch. In its catch-all branch it sets it only when the write was cancelled. A test should check that a failed switch-off shows exactly one message, and that a cancelled one shows none.

Selection picks the Device or Group view from the node kind. For OPCG it also needs a node id above 0. When tdbI has no rows, that view offers nothing, so I fall back to View::Other, probably the general choice. A test should pin this for an empty device or group.